Every keyword failure builds its error text at the call site with temporary strings for counts, quotes and JSON descriptions, even when nothing will keep that text. I want error reporting to do no formatting work unless the message is actually stored, with identical message text.

Today `Error` and `Abort` take a finished `std::string`. Each caller composes it with `FormatMessage`, some with `std::to_string`, `Quote` or `Describe` as well. But `Error` keeps the message only when `current_` is set, and `Abort` drops it when it has already aborted or `detail_` is null. So that work is often wasted, and each count, quote or description costs its own temporary string. I'll have both take the `Message` id and a list of typed arguments, and spell the text inside, only on the paths that store it. The argument list defaults to empty for cases like `kNot`. Formatting each argument straight into the output buffer, rather than making strings per argument, is what removes the temporaries.

Every call site in the keyword files and in `StopAtLimit`/`Reference` has to switch to the new form. Plain string views such as `expected_` or `text_` should still be accepted as text arguments. JSON arguments refer to live values, which is fine because they are formatted before the call returns. Tests should pin the message text byte for byte against the current output, for counts, quoted names and described values. They should also check that an abort with no detail sink still refuses the instance.